The close-at-every-moment test suite, which kills or closes the game at each frame of a road and checks that progress comes out the same, does not cover two risky endings. The first is a pause pressed just as the winning find of a story round vanishes, followed by a restart. The second is a versus round whose bomb board is opened by a player with no bomb left and tapped only after both clocks have run out. For both roads an interruption at any moment should end with the same progress as an uninterrupted run. The pause road must never restart a round with a Reborn item, and the versus road must buy nothing.

The stage header lists the roads in the Road enum, declares ownPayments for each road's expected number changes, and gives the stage its helpers. I'm adding two entries, kWinUnderThePause and kVersusBoardAfterTheEnd. The pause road starts from the same position as the story stage-clear road, the last target of the first big level's last waypoint. The difference is that the quick-win mission must stay off, so prepareLastFind gains a bool for that mission. I'm using a parameter rather than a second prepare function because everything else about the setup is shared. The road also puts two Reborn items in the record. Those are there so the test can fail: if some moment does let a restart consume one, the check catches it. The test-side check needs a per-road predicate, so I'm declaring restartsNoRound next to ownPayments. The test file calls it both in judge, which now takes the road, and on the uninterrupted run.

For the versus road, the stage needs a step, inTheVersusRound, that drives a DoubleGameState. Player 0 opens the bomb board with none left and leaves it alone until both clocks have run out. After both results show, it taps the board, then the result panel's Quit. The versusState, versusWorld, versusResult and panelButton helpers move from the play-modes test up into the shared stage header, so this stage can use them. The profile holds one bomb, which is half a bomb per player and so none to throw, plus 500 coins. The versus road's payments then pin coins and bombItems to zero change.

The progress struct gets flags for each milestone: winning find tapped, restart tried, board opened, clocks near the end, board tapped after the end. These keep each step running exactly once as frames repeat. The flags and the two entries in kRoadNames are the other edits that have to go in alongside these.